The helpers that built-ins use to turn values into strings, longs and doubles have their own conversion logic, separate from the engine's. Their results can drift from what the engine prints or computes. Doubles are formatted at precision 12 with %G, while the engine prints doubles at precision 14. Built-ins, including the new array functions, should convert and print values exactly as the engine does, so script output stays consistent.

Today to_string handles strings, longs and null inline. It converts everything else by copying the zval into a private converted holder, calling convert_to_string on the copy, and destroying it afterwards. to_long and to_double take the same route, with fast paths for long/bool and double. That duplicates work the core operators already do, and it risks small differences, for example in how a double is printed inside to_string. format_double defaults to precision 12, which does not match the engine's 14. I'll have these three helpers delegate to zend::zval_to_string, zval_get_long and zval_get_double from core/operators.h. Then the converted holder is no longer needed and can go. Delegating beats patching each fast path, because there is then one source of truth.

For format_double I'll move the default to 14. When precision is exactly 14, it returns zend::double_to_string, so the default call matches engine output exactly, including any special handling that function has. Other precisions still go through snprintf with %.*G. The header comment and default argument need updating to match, and callers that passed 12 explicitly still need a look. Tests should check a double echoed directly by the engine against the same double returned by a builtin such as implode. They should also cover a long, null, a bool and a numeric string through to_long and to_double, and a non-default precision.